Some sources no longer match the project's formatting rules. In this file the tools/ includes are out of alphabetical order, and the writeOutputFile call with its lambda is wrapped in a style the formatter would not produce. The code should read as the formatter expects, so that format checks pass and future edits show only real changes.

In this file, tools/flag_values.h sits before tools/file_output.h, but sorted order puts "file_output" first. The call in execute that writes the calibrated answer through writeOutputFile passes a multi-line lambda, with the body stream << answer.view() on its own line. I want the includes sorted and the call broken after the opening parenthesis, with options, scenario, err and a one-line lambda on the next line. This is about layout only. The status check, the error message prefixed with velmora-project and the exitOutputFailed return all stay the same.

The sibling files appear to need the same clean-up: ratioText wrapping the ternary at the column limit, argument alignment in addMonths, and a long initializer in a Spread test. So I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should still pass, and the format check should come back clean.